IGC export can put the wrong date in the HFDTE header when the flight crosses midnight UTC. Readers such as gpsbabel date every B record from HFDTE and add a day only where the time of day wraps. So if the exported range starts on a different day from the record whose clock time is known, every point is read a day off. HFDTE should be the UTC date of the first B record actually written, wherever the clock's record lies. Ranges before, after and across midnight should then all read back at the right date and time.

The IGC writer builds its header from a date passed into headerRecords, along with the flight identity. The B records carry only HHMMSS. The clock comes in through TrackOptions as a FlightClock that pairs one record index with a UTC date-time, and clockTimeOfRecord derives every other record's time from it and the rate code. I suspect HFDTE is currently taken from the clock's own date rather than from the first written record, but I need to confirm where igcText gets that date. Either way, the test has to pin down the rule that matters to a reader.

That rule is what gpsbabel does. It reads HFDTE as the date of the first B record and bumps the day whenever a B time is earlier than the one before. Take a clock on record 100 at 00:00:30 on 10 March, with an exported range of records 0 to 50. The first written fix is at 23:58:50 on the 9th. If HFDTE said 10 March, every point would land a day late. The reverse happens when the clock sits just before midnight and the range lies wholly after it. Here HFDTE must be the 10th, not the 9th.

I want the IGC writer to stop working from raw records, the range and the full options. It should take the already resolved track points, as the GPX writer now does through trackToWrite, together with the FlightIdentity that the header needs. The date then follows from the first point's own UTC time, not from the clock. This also lets appendAngle work from decimal degrees with a sign for the hemisphere. It is rounded back to thousandths of a minute, which the logger's values are exact in. The IGC-only position arithmetic goes away, and feet are converted to metres in one place for every format.

I am also renaming TrackOptions::takeoff to clock. The tests here already put the known time on records 0, 1, 2 or 100, and the new cases put it before, inside or after the exported range. Calling it a take-off invites exactly the mistake of dating the file from it. Every test that sets or dereferences it changes with the rename. The direct igcText and gpxText calls now go through trackToWrite, and the igcText calls pass options.identity.

The edge cases are the range entirely before the clock's day, entirely after, and straddling midnight. In the straddling case HFDTE is the earlier day and the reader's wrap supplies the later one. A clock before midnight with a range after it is the mirror case. The range-before case under a clock before midnight checks that nothing shifts when no day boundary is involved. The out-of-range latitude test should still raise "Record 0: a latitude of 90.000 degrees cannot go into an IGC file." through the new path. The B-record test near 23:59:59.999 should still produce B235959.

For the test, I build 200 records one second apart (rate byte 0x40), each with a fix, and put the clock on record 100. I write through writeFlightFile and check the exact "HFDTEDATE:ddmmyy,00" line. Then I run gpsbabel to unicsv and compare the point count and the first and last dates and times it reads. I skip the test if gpsbabel is missing. Checking what the reader reconstructs is the real requirement; the header bytes alone could be right for the wrong reason.